A host embedding the HTTP server cannot check a configuration file before using it. Mistakes only surface at start-up, one at a time, with no line numbers. The host also cannot learn which log files and verbosity the running configuration asks for, so it cannot set up its own logging to match.

Today the settings are probably read piecemeal from the live configuration, for example by a standalone access-log reader and an allow-list builder that reads the active file. A check run that way could drift from what start-up really accepts. The settings are now read once into a Config by a Reader that records each ConfigProblem with its file and line. So a check entry point can do exactly what start-up does: read once, resolve the allow-list names, load the lists and image, and open the access log for appending. It then reports each problem as "file:line: why" and returns the count. It returns -1 when nothing could be checked. Because start-up changes the current directory, the check does too, and the header must say so.

For the log settings I return LogFile and ErrFile from section Main as written, leaving relative names to the host, plus whether Verbose is true. The call returns -1 before start-up, or when a name does not fit the caller's buffer, rather than truncating it. Tests should pin down several things. A clean file must give 0. A bad HTTPListen must be reported with its line. An unreadable path must give -1. A buffer that is too small must be refused.